The FNV-1a frame hash only exists under the test-support tree, in a test-support namespace. The recorder code depends on it, and another app file carries its own copy of the same hash. Production and tests should share one hash from the base library, so they cannot drift apart.

The recorder's Record function hashes each frame with testsupport::Fnv1a64, which it pulls in from tests/support/fnv1a.h. That gives app code a dependency on test-support headers. Elsewhere in the app a reload file has a private Fnv1a function with the same offset basis and prime, and a private Seconds helper built on steady_clock. I'm moving the hash into base/fnv1a.h, outside the testsupport namespace, and making that the only definition. The other option would be to keep the local copies, but then golden digests and reload hashes could quietly diverge.

In this file the change is just the include and the unqualified call. The reload code switches to Fnv1a64 and to SteadySeconds from base/frame_timer.h. The digest tests change their includes the same way, and the golden test drops its using-declaration. The hash values must stay the same, so the existing golden frames.txt digests should still match. That makes the golden test the check.